Scenes that name an imager shader get nothing from it today: the finished pixels go out without the imager ever running. Users want a compiled imager, with its parameter values, applied to the filtered colour, opacity and alpha of every pixel before output, the same as other compiled shaders are honoured.

The Option class now holds render-wide settings such as tuneA–C and shaderPlaces, but it has no place for an imager. So nothing that reads the options, such as a bucket writing its pixels, can find one. I mean to give Option an imager(name, n, tokens, values) setter. A null or empty name means there is no imager. I also add a shared_ptr to a const CompiledImager, so every frame that copies the options shares one compiled program rather than each building its own. I forward-declare CompiledImager and include memory so the header stays light. The setter probably asks the render target's makeCompiledImager to build the imager and reports whyNot when that fails.

The bucket then reads option.imagerShader. It runs the imager only when the plan wants colour or opacity, and otherwise filters as before. Tests should pin down three things: an empty name leaves the imager unset, copied options share the pointer, and a missing shader leaves no imager.